With PulseAudio output, playback today runs on the system clock: the sink is told not to offer its own clock and not to slave to anything. Over long playback the picture therefore follows the wall clock while the sound follows the card's own pace, so the two can drift apart. The card's clock was kept out because its time can leap ahead or stop advancing. I want the picture to keep pace with the sound card while its time behaves. When the card's time misbehaves, playback should carry on smoothly at normal speed, and it should be possible to tell that this happened.

Today MakeAudioOutput opens the first working sink and, through KeepOffStreamClock, sets "provide-clock" to FALSE and "slave-method" to "none" when the sink is a pulsesink. The pipeline then falls back to some other clock, probably the system clock, and the sound is never corrected against it. That avoids whatever the pulse stream's time does wrong, but it gives up the one thing an audio clock is for. A card that runs slightly fast or slow plays sound at its own rate while the video is timed against the wall, and over a long file the two come apart.

Turning the sink's clock back on is not enough. The reason it was switched off is probably that its time is unreliable: it can leap forward, or stand still after the stream has clearly started taking data. I want a clock that follows the card while the card is sane and switches to wall-clock pace when it is not. So I keep the sink as it is, with no clock offered and no slaving. I take a ref on its provided_clock, which exists from the sink's creation even before the stream opens, and wrap it in a GstAudioClock built by gst_audio_clock_new, with my own time function. On each read that function measures how far the card's internal time, the monotonic wall time, and the sound taken have each moved since the previous read. It then advances its own time by one of those amounts. Because it only ever adds non-negative steps, the clock cannot go backwards, even if the card's time jumps back.

I decide between the two paces per read. If the card moved more than 250 ms beyond what the wall moved, that counts as a leap, and I advance by the wall step. If the card moved at all, I follow it and clear any lapsed or stuck state, so a recovered card takes over again. If the card stood still and no lapse is in progress, the clock stands still too, because that covers pause and startup. The exception is when the stream has meanwhile taken more than 600 ms of sound, measured as segdone times samples_per_seg at the ring's rate. Then the card's time is stuck and I switch to the wall. The 600 ms threshold leaves room for the few hundred ms of buffer a stream takes before it starts.

Some edge cases need care. The first read only records the starting values and returns the current time. The sink is held by a weak ref, so the clock can outlive it, and then nothing counts as taken. The ring buffer is read without the sink's lock, because the sink itself asks the clock for the time. segdone is clamped at zero, and a zero rate counts as nothing taken. The lapse count only increments when a lapse begins, not on every read while lapsed. State is kept behind a mutex, since any thread may ask for the time.

Elsewhere, MakeAudioOutput stops touching the clock. Whoever builds the audio renderer, probably AudioRendererFilter, calls SoundCardClock on its sink and holds the result. GstGraph::AddFilter then makes the pipeline use that clock through gst_pipeline_use_clock. Non-pulse sinks, and sinks without a provided clock, get nullptr and keep the default behaviour. SoundCardClockLapses and SoundCardClockStuck let callers report a fallback.

Tests should pin down several behaviours. A steady card is followed exactly. A leap beyond the wall step plus 250 ms advances by the wall step and counts exactly one lapse. A still card with under 600 ms taken keeps the clock still. Going past that marks the clock stuck and advances it at wall pace. When the card moves again, stuck clears. Finally, a non-pulse sink yields no clock.